When the RTF reader meets a picture or object group that carries a `\pn` numbering destination inside it, that numbering probably leaks onto the surrounding paragraph, which then becomes a bulleted or numbered list. Such groups should be kept whole and round-trip unchanged, and nothing inside them should change the paragraph's formatting.

The `GroupsTheEditorCannotShowAreKeptWhole` test already checks that pictures and objects show as a placeholder, are saved back whole or in their kept form, and reload to the same text. It never checks the paragraph format around them. I suspect the reader still interprets control words such as `\*\pn\pnlvlblt` that sit inside a kept `\pict` or `\object` group, and applies them to the current paragraph. The fix belongs in the reader's handling of kept groups. Whatever they hold should be recorded verbatim and kept away from the paragraph state. Filtering `\pn` alone would miss the next such control word, so I would rather not special-case it.

For the test, I am adding two cases: numbering inside a picture and numbering inside an object with its class and data. I am also asserting, for every case, that `paraAt(edit, 0).wNumbering` is 0. The reset has to hold when a `\pard` follows as well, so a fuzzer seed with a picture carrying `\pn` followed by `\pard x\par` should exercise that path.